The include lists in this report source and at least one related file are not in alphabetical order. One call in OnPrint also runs past the line-length limit. Both files should match the project's formatting style, so that the formatter stays quiet and later diffs only show real changes.

In DPlayerList's source, the includes after its own header are out of order. "lists/ListPage.h" sits before the framework headers, and "framework/TabWindow.h" comes before "framework/PagePainter.h". I will put the block in plain path order: Document, PagePainter, TabWindow, GameLog, ListPage, then the reports headers. A related file has the same mistake, with "lists/ListPage.h" between PagePainter and TabWindow, so I will fix it the same way. The ordering probably does not matter to the compiler as long as each header includes what it needs. I should still build after the reorder, because a header that quietly relied on an earlier include would break here.

In OnPrint, the PrintPage call with its nested ListPrintoutPage construction is too long for one line. I will wrap it after "info," and line up the third argument with the open parenthesis, as a formatter would. No behaviour changes, so no new test is needed. A clean build and a formatter check with no complaints are enough.